When pelloran-convert is given only folders and none of them holds a file to convert, it should not finish silently as if it had succeeded. It should report on stderr that there was nothing to convert, naming the extension searched for and the folders, and exit with status 1.

Right now main takes the list returned by pelloran::collectInputs and goes straight on, first to the name-checking pass over argv and then to conversion. An empty list gives an empty batch. The comment I intend to write says this can only happen when only folders were named, so I put the check right after collecting. Before I rely on that, I want to confirm that collectInputs keeps a named file in the list even when that file is missing, so that a missing file still reaches its normal failure path. The message goes through complain. It reads "no files" when options.extension is "*" and "no files ending in .<ext>" otherwise, followed by the folder paths joined with ", ". Then main returns 1.

Failing here is better than letting an empty batch run, because an empty batch would exit cleanly with no output, and a user can't tell that from a successful run. The test builds a folder that contains only a .txt file and an empty subfolder. It checks for exit code 1, an empty stdout, and exactly this stderr line: the prefixed message naming .mp3 and the folder.